The zoom-map handler holds its own parsing rules for the four numbers. These are the brace and comma splitting, the dropping of empty tokens and the exact count of four. As a result they can't be reused or exercised on their own, for example by a fuzzer feeding handlers directly. Reading a zoom map out of a received text should live next to the single number-reading rule, and the handler should only compare, store and notify.

Today ZoomMap in the handler file splits the value at every brace and comma into a vector of string views, dropping empty tokens. It rejects any count other than four, reads each token with ReadNumber into a zero-initialised PevraNUV_ZoomMap through member pointers, and returns on the first failure. Only then does it compare with client.m_zoomMap and notify. The rule is sound, but it is tangled with the store. I'll move it beside ReadNumber as a function returning an optional zoom map. Then the handler shrinks to "read, compare, store, notify", and the "all four read before any is stored" guarantee still holds.

In the new function I'll drop the vector. I'll parse tokens straight into a fixed array of four and bail out as soon as a fifth non-empty token appears, so a long hostile input stops early instead of collecting tokens. The edge cases are separators only, leading or trailing braces, doubled commas, fewer than four tokens, and a bad number in any slot. The header now needs the API header for PevraNUV_ZoomMap and needs <algorithm> for std::min. Tests should pin down that "1,2,3,4" and "{1,,2,3,4}" both read as {1,2,3,4}. They should also show that three or five numbers, or one unreadable number, give nullopt.